Two things go wrong with the simulator's game-folder handling. First, a run's outputs, and the image written by --write-image, can land on top of the module's own files in the game folder: its settings file or an edition's icon dictionary. That clobbers real data instead of refusing. Such writes should be refused before anything opens for writing, whatever letter case the path is given in. Second, a game folder or file whose name is not plain ASCII gets mangled in paths and in warnings about case twins. Folders of any name should work and display correctly.

This file gives the simulator case-insensitive access to files in the game folder. GameFiles::File spells a relative path the way an existing file does, then builds a host path from Shown(folder_) and hands back SimProcess::HostFilePath directly. CaseTwins and WarnOfCaseTwins compare and print names through filename().string(). On Windows that is a narrow conversion, so a name outside the current code page probably either throws or shows up wrong. The neighbouring code already uses Shown for the folder. I'll switch every filename to Shown so the comparisons and the warning text use the same UTF-8 form. In the other direction, the path that File returns has to go through fileio::PathOf, so the UTF-8 text becomes a proper filesystem path rather than being read as narrow.

For the overwrite problem, the input guard that RefuseOverwrites builds lists the script, the module and the background, but nothing in the game folder. The module reads its settings file, kSimSettingsFile, and each edition's dictionary file, RecordsOf(edition).dictionaryFile, and an output can be aimed at any of them. I'll add GuardModuleFiles(folder, inputs) here, since this file already knows how those files are spelt. It registers the settings file and every edition's dictionary with AddFoundInAnyCase, each under a readable label. I cover all editions, not just the one selected, because a dictionary belonging to another edition is still the module's data. The any-case variant matters because the module finds these files in any case, so an output spelt differently must still be refused.

Several callers need to change with this. RefuseOverwrites now takes the folder and calls the guard. WriteHostImage and the launcher's --write-image path have to find the game folder first, before writing, and refuse with exit code 2. In the launcher that means moving the FindGameFolder call up ahead of the image write. The launcher also has to read the wide command line so that folder names survive.

Tests should check three things. An output or --write-image aimed at the settings file or at any edition's dictionary, including one spelt in a different case, is refused with code 2 and leaves the file untouched. A game folder with a non-ASCII name runs normally. A case-twin warning prints non-ASCII names correctly.